The ANSI helper header has moved from the platform area to base, and this file still includes it from the old location. Also, several places deliberately discard a result by casting it to void with no explanation. Readers should be able to see why ignoring each result is acceptable.

This file pulls in the ANSI helpers from "platform/ansi.h". Those helpers now live under base, as the other files that include "base/ansi.h" show, so the include has to follow them. Once it points at base, it sorts first among the includes. I only change the include path here. Any namespace change in other files, such as platform::Status becoming base::Status, is handled in those files.

The other part is the discarded results. In RewriteCataloguesReadAgainstTheFile, each catalogue is opened and released with save set to whether it loaded, and the result of that Release is dropped. The shelf is then released with false. In ImportPurchasedList, the Save on each source is dropped. Each of these is intentional. A catalogue that fails to save keeps its file, the import carries on, and a read-only release has nothing to save. I am recording that reasoning in a short comment at each cast rather than adding error handling, because stopping the import over one catalogue would be worse. Behaviour does not change, so no new test is needed. The build only has to resolve the moved header.